The Sitemap tab's text view re-indexes the sitemap text's lines more often than needed, even when the XML has not changed. Text arriving from crawl events can also contain characters whose glyphs the fonts lack, so they render badly. The view should redo work only when the sitemap text really changes, and new characters should show correctly.

Right now sitemap_xml gets new text in three places. apply_finished generates the whole sitemap. refresh_sitemap_xml copies it from sitemap_builder, but only when sitemap_xml_stale is set. start_scan clears it. Nothing records that these writes happened, so the text view has no cheap way to know when to index the lines again. Comparing strings every frame would cost about as much as the indexing itself. I'll add a sitemap_xml_revision counter and increment it at each of those three writes. The view can then compare one integer. The counter only needs to change whenever the text changes. Bumping it on a clear that leaves the text the same is harmless. Refresh returns early when nothing is stale, so the revision stays put then.

For glyphs, every crawl event passes through apply_crawl_event. Calling collect_event_glyphs on the new glyphs member there, before the visit moves the event apart, catches every new character in one place. The window can then bake those glyphs before the next frame. Tests should check three things: the revision changes after Finished, after a stale refresh, and after start_scan; it stays the same on a refresh when nothing is stale; and characters from an event reach the collector.